A dialer request can ask for any number of customers. Today the service tries to serve whatever figure arrives, even two billion, and it does so across every group pair in the request. One bad number from the wire could fill memory. There should be a configurable ceiling on how many customers a single request may take, summed over all its pairs. The INI values for the packet time-out and the file-size limit should also be bounded above, so a typo cannot set an absurd value.

Right now readSettingsSection only puts a lower bound on TimeoutPacchetto and LimiteFileMB, using std::max(1, …). A huge value passes straight through. For the time-out, packetTimeoutMs multiplies it by 1000 in int, so a large enough figure probably overflows. I am switching both to std::clamp with an upper bound from Settings, 3600 seconds and 1024*1024 MB, and that needs <algorithm>. Next to them I read a new key, LimiteClientiRichiesta. Its default is 1000, and it is clamped to between 1 and 100000, so the INI cannot set zero or an enormous ceiling.

The limit itself lives in the customers service. Each pair's wanted count is capped against a remaining budget that starts at limiteClientiRichiesta. I subtract from that budget what was actually sent for the pair, not what was asked for. That way a short pair leaves the rest of the budget to later pairs. When a pair is cut, a "RICHIESTA LIMITATA" line goes to the log. The per-operator path likely needs the same treatment. The test should check that pairs of 10 and two billion with a limit of 15 send 10 then 5, mark 15 rows, and log the exact line. It should then check that an operator request gets limited too.